Every property setter in SearchPaneModel repeats the same four lines: compare the new value to the stored member, return early if it is equal, assign it, and emit the property's change signal. There are seven of these (query, searching, suggesting, last error, suggestion error, active record, historical view). The repetition makes the file noisy, and it makes it easy for a new property to get the comparison or the signal wrong. I want each setter reduced to a single statement with exactly the same behaviour. That means no signal when the value is unchanged, and one signal when it changes.

Right now each SearchPaneModel setter compares the incoming value with its member using ==. If they are equal it returns. Otherwise it assigns and emits the matching signal. The types vary: QString, bool, std::optional<QString> and a SearchRecord pointer. The setters also take their arguments differently, some by const reference and some by value. Nothing about the behaviour is wrong. The problem is the duplication, and the chance of pairing the wrong signal with a member when copying the block.

I'm adding a private member function template, assign. It takes the member by reference, the new value, and a pointer to the signal as a member function of SearchPaneModel, then runs the same compare, assign and emit through this->*changed. I give the value its own template parameter U rather than reusing T. That way a caller can pass, say, a const QString reference for a QString member without deduction conflicts, and only == and assignment need to work between the two types. AppSettings gets a similar helper, store. I'm deliberately keeping the two separate because AppSettings writes to storage even when the value is unchanged and only gates the signal on the difference. Merging them would change one class's semantics or the other's. The template is defined in the .cpp and declared in the header's private section. It is only instantiated inside this file, so that is fine.

Edge cases are the same as before. For std::optional<QString>, equality compares engaged state and contents, so going from a message to nullopt still emits. For the pointer, identity is compared. Tests should check, for each setter, that setting an equal value emits nothing and leaves the member alone. They should also check that a different value updates the getter and emits exactly once, including the optional transitions in both directions.